MIDI input's notes and pitch bends are about to play at their own frame a buffer late rather than at once. When that happens, the window's pitch wheel display and key lights must still follow the MIDI input the moment it arrives. Today the pitch wheel display reads the synth's live wheel value and so would lag or mislead.

Right now the window shows the pitch wheel by reading Synth().pitchWheel. That works only because MovePitchWheel and ResetControllers write straight into synth_. Once MIDI input's bends go through the audio stream's schedule, the synth's value will lag the wheel's real position by a buffer. So I keep the position Instrument itself: pitchWheelPosition_. It is set in MovePitchWheel next to the SetPitchWheel call, and in ResetControllers to PITCH_WHEEL_REST. PitchWheelPosition() exposes it, the same way ModWheelPosition() already works. The MIDI path that schedules bends probably also needs to update it, and that code still needs a look.

Key lights have the same lag. KeyHighlights gains a HeldKeys pointer and is built with the key lights, so the constructor now keeps keys_ beside notes_. A test should pin down two things. After MovePitchWheel, PitchWheelPosition() equals the value. After ResetControllers, it equals the rest value.